The plan document only accepts its own concrete edit command. Every kept step has to be that class, and the document reaches into the command's private members as a friend. Any other kind of plan edit that should go through undo, preview and clean-point tracking has to be squeezed into that one class. The document should accept any step that can preview itself and prepare itself against the current plan, with the same undo and clean-state behaviour as today.

At present TVxPlanCommand derives straight from QUndoCommand. It keeps m_cleanBefore and m_cleanAfterKept as private members and declares TVxPlanDocument a friend so that Push can call prepare() and set those flags. The document header forward-declares the command class. Its source includes the command header, and Preview calls the command's Edited against the document's plan and refs. So the document is tied to one concrete class. I want a small abstract step in the document header, derived from QUndoCommand. It should have a pure PreviewLooms, a protected pure prepare, the two clean flags, and the friendship with the document. TVxPlanCommand then derives from that step, overrides prepare, and implements PreviewLooms by running Edited on its document's plan and refs. It drops its own friend declaration, its own flags and its QUndoCommand include.

I choose a virtual preview over keeping Edited in the document's Preview. Edited returns the command-specific edit, so it cannot move to the base class. The document's index-changed handler and SetClean still cast each stack entry, but now to the base step, so every step keeps its clean points. Three edge cases need a test. The preview must still come from the plan as it stands and leave it unchanged, and a push that changes nothing must still leave no step. Undoing back to a load or clear must still mark the plan clean.